In the Tmz_view window, "MicroSoft Word로 보내기" has its own hard-coded error text for a missing or malformed stored file. Other book viewers take that wording from a shared place. This window should show the area-book message for a missing page so users see consistent wording.

Right now the Word button in Tmz_view::buildUi passes a literal, "올바른 파일포맷이 아니거나 파일을 찾을 수 없습니다!", to output_->ImageToWord, along with storedFileOfCurrentRow() and tools_->editedOutput(). TBookView and Tidn_view are moving away from ImageLoader::badFileMessage() to PagePrint::cardMissingMessage(). So the "file missing" text is becoming a per-book-kind message owned by PagePrint. This window is an area book, so it should use PagePrint::areaBookMissingMessage(). I could keep the literal or reuse cardMissingMessage, but each book kind seems to have its own wording. Putting it in one place lets print and export report the same thing.

I still need to check that PagePrint declares areaBookMissingMessage, add it if it's missing, and confirm the file includes the page-print header. The other arguments stay as they are. A test should select a row whose stored file is missing, press the Word button, and assert that the dialog text equals areaBookMissingMessage().